Programs can only highlight a list row by selecting it. The reminders status column walks its highlight over rows every tick, and each selection takes over the user's choice and scrolls the list, so rows jump while the user is looking at them. I want a separate program-set mark on a row. It should be drawn in the selection's colours but leave the selected row and the rows in view alone. It should follow its row as rows are inserted or deleted and vanish when its row goes. It should report nothing as a user event.

Right now the reminder tick's only way to show which status row is winning is to select it. The tick code already notes that every selection of a row makes the list scroll. Its `Selections` record keeps the status column's selection next to the text column's. So the highlight walking one row per tick keeps replacing whatever the user picked and pulls the view around. The reminder tests read the highlight back through `list_get_selected` on `ID_STATUS_COLUMN`, which shows that the highlight and the user's choice are the same state today.

I want the mark to be its own state on the list control, reached through `list_set_marked` and `list_get_marked`, with -1 meaning no mark. It should be painted with the palette's Highlight colour so it looks like a selection to the user, but it must never touch the selection model or call anything that scrolls. I could use a second selection model or per-item background brushes instead. Neither gives one clear answer to "which row is marked". A persistent index, or a row number that the list's own insert and delete paths shift, keeps the bookkeeping in one place. The reminder tick then records the mark separately from whether the text selection is the user's choice.

The edge cases decide the rules. Replacing a row's text in place must keep both the mark and the view, so replace must not be done as delete plus insert. Inserting above the mark moves it down by one, and deleting above moves it up. Deleting the marked row clears the mark. Bulk deletion shifts the mark by the number of rows removed, or clears it when the range covers it. Appending at the end leaves it where it is. A reorder clears the mark, because the mark belongs to a row position that no longer means anything. Setting a row past the end must not leave a stale mark, and reading it back should give -1. None of this may send anything to the program's event handler.

Around this I need the reminder code to move the mark instead of the selection. Its comment saying the passes only replace status texts should now also mention the moved mark. The reminder test for the walking highlight should read the mark rather than the selection.

The list test should fill a tall list and select a row far down so the view has scrolled. It should then mark a visible row above the selection and replace its text. After that it checks that the mark, the new text, the selection and the top visible row are all unchanged. It grabs the widget's image and requires most of the marked row's pixels to be the Highlight colour, and none of a plain row's. It then runs the insert, delete, bulk delete, append, reorder and out-of-range cases in turn, and ends by asserting that no events were seen.